Test helpers and fixtures hold the `SharedState` pointer in fields and locals named `shell`, and the test fixture exposes an accessor `shell()`. That collides with the `shell::` namespace (`shell::Builder`, `shell::HeadlessApp`) used in the same code. `shell->last_report` reads as if it were the shell, not the app's shared state. Name these after what they hold, so the tests read plainly.

Right now `ProgramUnderTest` has a member `shell` holding a `std::shared_ptr<SharedState>`. `headless_program` takes a parameter of that name and passes it to `report_protocol_handler`, `command_handler` and `cancel_audits_on_close`. It then builds a `shell::Builder` in the same expression, so one word means both a namespace and the state object. The same pattern appears in the benchmark `Program` struct, the `Audit` fixture's `shell()` accessor, the startup tests' `Started::shell`, and a local `SharedState shell` in the save test. The startup helper is called `prepare_shell`, though it returns the state.

I am renaming the identifier everywhere to `state` rather than something like `shared`. That matches the type name and the existing `last_report`/`store` fields it fronts. The accessor `shell()` could stay as far as the compiler goes, because the `shell::` in `shell::HeadlessApp& app()` in the same fixture is looked up only among namespaces and types. `prepare_shell` becomes `prepare_state`, and its declaration and the main program's call site probably need the same change; I'll grep for every remaining use. This is a pure rename with no behaviour change, so the existing tests passing unchanged is the check. No new test is needed.